Each model now keeps its curve map next to its derivative transformation: trp11 and trp12 sit beside trd11 and trd12, and the start-fixed models 14 to 18 chain their own trp wrappers. Because of this, the maps are spread across files and cannot be evaluated on anything but plain doubles. I want every model's curve map gathered in one place, with each per-model file holding only its derivative transformation. The derivative results must stay exactly as they are.

This file defines trp11 and trp12 next to trd11 and trd12. The first fills a = g1 + g2·l1 and the second fills a = g1·l1^g2. Both take b from the local, c from g3, the process deviation from g4 and the error deviation from g5, and leave the other positions at zero. Other files are being reworked to take a value type. Globals, Locals and Curve are becoming aliases of templates over T, where T is double or a CurveJet carrying derivatives. Selection models will read their positions from the catalogue row. Meanwhile the fixed-start file is dropping fix_start and its trp14 to trp18 wrappers. So the curve maps are moving into a shared curve_maps.cpp, probably templated over the value type. I am taking trp11 and trp12 out of this file rather than templating them here, because then every map lives in one file and these per-model files keep only the hand-written second derivatives.

trd11 and trd12 stay exactly as they are. Only the header comment changes, to say this file holds the derivative transformations and to point to curve_maps.cpp for the maps. I still need to check that every caller of trp11 and trp12 now goes through the new maps, including the model 16 and 17 paths that used to chain them. A test should pin down that, for models 11 and 12, the new map puts the same values in the same curve positions. The cases that matter are non-integer g2 in the power form and a local of zero. Derivative outputs should also match their previous values.